The forwarding media call test that checks each side sees and hears the other is unreliable. Black pictures sent before the call is accepted can still be in flight through the forwarding afterwards. If one lands last, the recorded colour of what a side "sees" is black rather than the far side's pattern. The test should judge each side by the newest real picture it received, so it fails only on a real problem.

Right now each remote video renderer in EachSideSeesAndHearsTheOther sets aliceSees or bobSees to meanColour(frame) for every frame it gets, and also counts the pictures. Before bob->sdk().localAccept() the far side sends black frames. Some of those are probably still in transit through the forwarding when acceptance happens, so a late black frame can overwrite a good reading. The later colour comparison then sees black instead of the expected pattern, and whether that happens depends on timing.

I'll add a small helper, showsSomething, that samples every fourth pixel in both directions through rgbaAt and returns true as soon as any of the three top bytes of a sample is above 60. Both renderers will update their stored colour only when that holds, while still counting every picture, so the picture counts keep their current meaning. I prefer this to a mean-colour threshold, because a pattern with large dark areas could average low while clearly not being black. I also prefer it to skipping a fixed number of frames after acceptance, since how many black frames are in flight is not fixed. The catch is that a far pattern that is nearly black everywhere would never be recorded, so the test patterns need to contain clearly bright regions; that is worth a look. The byte order I assume for rgbaAt, with colour channels in the top three bytes, also needs confirming against its definition.